The main window decides by itself which dragged files it accepts and how a dropped file gets opened. It reads the drag data, checks for a local file, asks the opener whether a sound is being prepared, and defers the open until the drop has ended. That policy belongs with the rest of sound opening, so it can be read and changed in one place. Drag-and-drop behaviour must stay exactly as it is now.

Today Form1::dragEnterEvent takes the URLs from the drag's mime data. It accepts the proposed action only when the list is non-empty, the first URL is a local file, and opening_->Preparing() is false. Form1::dropEvent checks the same two URL conditions without Preparing. If they hold, it accepts, then uses QTimer::singleShot(0, this, ...) to run Guarded around OpenGivenFile with the local path, so the open runs after the drop ends, because it may show a dialog. This is opening policy living in the window, and it is why the form includes QUrl and QTimer. I'll give SoundOpening an AcceptsDrop(const QMimeData&) const and a Drop(const QMimeData&, QObject& context). The form then only forwards the mime data and accepts when the answer is true. Drop takes a QObject context so the deferred call is still bound to the window's lifetime, as it is now with `this`. Drop calls OpenGiven directly, which is what OpenGivenFile forwarded to anyway.

Edge cases to keep: only the first URL counts, and non-local URLs are refused. The drop path still does not check Preparing, and I'm not changing that here. The accept call moves after the scheduling, which makes no difference to behaviour. The form loses its QUrl and QTimer includes. QLabel also looks unused there, but the build will confirm that. SoundOpening gains QMimeData and QTimer includes and forward declarations in its header. A test should check that a local-file drop is accepted and opens only after the event loop turns, and that empty or remote drops are refused.